The progress bar appears only when standard error is a terminal. Someone who redirects stderr to a file or a pipe, or who runs builds under a wrapper, gets no progress at all and cannot turn it on. Users should be able to ask for it explicitly with --progress.

Right now ProgressBar::forStderr() builds a bar on stderr and enables it only when isatty(fileno(stderr)) is nonzero. buildFrom creates the bar that way, so a non-terminal stderr always gets nothing. That default is right and should stay, so I only need a way to override it. I'll give forStderr a bool `always` defaulting to false and enable the bar when `always` holds or isatty says yes. Existing callers keep their behaviour. buildFrom will pass options.progress, so BuildOptions and the argument parser need a progress field set by --progress, and I still need to check where those live. I'll also update the header comment so it says the user can force the bar.

A test should run a streamed build with stderr captured, which is not a terminal, once with --progress and once without. With the flag, it should show the records count ("2000/2000 records") before the groups bar, a blanking before the groups are drawn, "100/100 groups", and output ending in a cleared line. Without the flag, none of that should appear.